The docking control bar draws a hide gadget in its gripper band, but it does nothing useful yet. Clicking it should hide the bar, and only when the mouse is released over it, so a user can change their mind by dragging off. Hovering over it should show a "Hide docked window" tooltip when the bar has tooltips enabled. Right-clicking a bar with the context-menu style should offer "Allow Docking", checked when docking is on, and "Hide". Toggling docking off and back on must restore the alignments the bar had before. Toolbars must keep their own button tooltips.

Today the gadget tooltip string IDs (hide, expand, contract) live in the gripper's header. The bar already has a CBRS_EX_HIDEBUTTON style and an m_rcHideButton rectangle, probably laid out during painting. It has no mouse handling for that rectangle, no tool hit test of its own and no context menu. VXToolBar::OnToolHitTest only loops over the buttons it gets from TB_BUTTONCOUNT, so a gadget over a toolbar's gripper never gets a tip. The bar also has no path from a right-click or a menu command to hiding the bar or changing its dock style.

I want the gadget to act like a push button. Button-down inside m_rcHideButton sets m_bHideButtonDown and captures the mouse. Button-up releases capture and clears the flag in every case, and hides the bar only if the point is still inside the rectangle. Hiding on button-down would be simpler, but it gives the user no way to back out. Without capture, a release outside the bar would leave the flag stuck. I also handle double-clicks, probably so a quick second click on the gadget is not taken as a request to float the bar. That needs checking against the dock context's own double-click behaviour.

For tooltips I override OnToolHitTest in VXControlBar. It returns -1 unless CBRS_TOOLTIPS is set and the point is in the gadget. On a hit it fills the TOOLINFO with the gadget rectangle and a heap copy of the string, and the caller frees that copy the way MFC expects. VXToolBar calls the base version first and falls back to its button loop only on -1. That way the gadget takes priority and button tips keep working.

For the context menu I separate filling the menu from showing it. BuildContextMenu adds "Allow Docking", checked while m_dwDockStyle is non-zero, then "Hide". After that it gives a virtual OnExtendContextMenu hook to subclasses, and the frame can add items too. OnContextMenu only builds and tracks the menu. This split lets me check the menu contents without a modal popup. The command IDs and the string IDs go into one shared resource header, which the gripper header now includes instead of defining its own copies. OnAllowDocking saves the current style in m_dwMRUDockingState before clearing it, and restores it when docking is turned back on. Turning docking off therefore does not lose which sides were allowed. OnHideBar hides the bar, and I still need to check whether that should go through the frame's ShowControlBar so docked neighbours reflow.

Two edge cases need care. Turning docking on when m_dwMRUDockingState is empty needs a sensible default. A bar without a dock context should probably leave the docking item out or disable it.

The tests use a flat, gripper-bearing bar with all the new styles, aligned top with a bottom border, on a shown frame. They fix the gadget rectangle at (3,4,14,15), which accounts for the flat border's bottom pixel. They check that pressing sets the flag and the capture, and that releasing at (150,15) clears both and leaves the bar visible. They check that a press and release inside hides it. Another test shows the tooltip returns -1 without CBRS_TOOLTIPS; with it, it returns 1024 with the expected text and rectangle, and -1 away from the gadget. The last test checks the two menu items in order, the checked state, the round trip of the docking toggle through m_dwMRUDockingState, and the hide command.